When the URL service fetches a file that is already stored locally, it always downloads the whole body again. The file layer cannot tell it when the stored copy was modified, whether the path is a regular file, or what ETag came with the last download. We want downloads to be able to revalidate a stored copy, and to keep its server time and ETag after a fetch.

Right now the Status returned by GetStatus holds only exists, isDirectory and size. A File can be written, seeked, truncated and closed, but it cannot record anything about where its contents came from. To send a conditional request, the URL service needs three things: the last-modified time of the stored file (for If-Modified-Since), the ETag it was saved with (for If-None-Match), and confirmation that the target is a regular file and not a directory or something else. After a fresh download it also has to stamp the file with the server's time and store the ETag. I am adding isRegular and modified, in epoch seconds, to Status. I am adding a free ReadAttribute(path, name, maxBytes) and File::SetModified and File::SetAttribute.

Setting the time and the attribute through the open descriptor, with futimens and fsetxattr, ties them to the file being written rather than whatever the path points to at that moment. Extended attributes are the natural place for the ETag. A sidecar file would be the other choice, but it would have to be kept in step through renames. ReadAttribute has to return an empty string when the attribute is missing, when it is longer than maxBytes, or when the file system has no xattrs, because the caller treats empty as "not conditional". SetAttribute returns false where the file system keeps no xattrs, and should not be fatal. Tests should check that the modified time and the ETag survive a fetch, and that a second fetch becomes a conditional request.